Public members of the CLI's option structs and command objects use camelCase today: projectsPath, socketPath, ipcExecutor, now, longHelp, example, args, run, silenceErrors. The sync summary's counters are lower case too. Elsewhere the code names public members in PascalCase (Profiles, Provider, Polling, Projects, MountPath), so the command code reads inconsistently. Bring these members in line with the PascalCase convention across the status, daemon, doctor and project commands. Nothing users see should change: output, help text, flags and exit status stay as they are. This is a naming cleanup only.

In the status command, runStatus reads several fields from StatusCmdOptions. It reads projectsPath to choose between config::LoadProjects and LoadProjectsFrom. It takes ipcExecutor as an injected executor, and when none is given it falls back to socketPath or config::DefaultSocketPath to build a client. It uses the optional now callback for the reference time. SummariseSync fills SyncSummary's projects and failing counters. newStatusCmd sets longHelp, example, args and run on the Command, and the run lambda sets silenceErrors when the error message is "sync failing". All of these are camelCase. Data structs from config and ipc already use PascalCase, for example p.State, Profiles, Provider and s.PollingError, so the command layer is the inconsistent part.

The inconsistency is that the convention is not applied to the CLI's own types. I rename the members in place: ProjectsPath, SocketPath, IPCExecutor, Now, LongHelp, Example, Args, Run, SilenceErrors, and Projects and Failing on SyncSummary. Keeping the old names and adding aliases would leave two spellings around and gain nothing. One detail needs care. The member is named IPCExecutor, which is also the name of the type ipc::IPCExecutor. Inside the options struct, the declaration has to qualify the type as ipc::IPCExecutor so the member name does not shadow it in later declarations. I probably need to check each struct that declares that member. The same applies to Now, Args and Run wherever a member name could collide with a type or function in scope.

These are declarations in shared headers, so every user of them has to change together. That covers doctor (Diagnosers, TokenStore, MountRegistered, MountAttemptsPath, and the duration wrapper's value becoming Value on Interval and ActivityThreshold), daemon (DaemonRunner, ConfigPath, Debug, and RunnerOptions' ConfigPath, SocketPath, Debug, Signals), and project (WorkDir, ProjectsPath, ConfigPath). FormatDaemonStatus reads sync.Projects and sync.Failing. It also brace-initialises SyncSummary as {ProjectCount, ProjectCount}, which depends on member order and not on names, so that order must stay the same. Tests that construct options or inspect Command members will probably need the same renames. I still need to search the whole project for the remaining references, including the Command class itself and anything that builds commands.

Behaviour must not change. The status logic keeps the same checks: the empty-path fallbacks, the null-executor fallback, the optional time callback, and the message comparison that sets the silence flag. Only the identifiers differ. The help text, the example string and the table header names stay the same word for word.

For tests, compiling the project is the main check, because any missed reference fails to build. The existing status tests should still pass unchanged apart from the renames. They should pin down three things: the projects/failing counts from SummariseSync, that a failing project silences the error but still returns a failure status, and that an injected IPCExecutor and Now are used instead of the defaults. One daemon status case should also confirm that a polling error still reports every project as failing.